The buffer tests spell out the byte count of a megabyte by hand. Here it is the literal 1'048'576 inside expected sizes, and elsewhere it is a private constant or another copy of the same literal. If the production definition of a megabyte ever changes or is misread, these expectations drift silently. The tests should check sizes against the same definition the buffer code uses, so they cannot disagree.

In this test file two checks compare a buffer's size() against a hand-written product: `16u * 1'048'576u` after StartAllocation, and `3u * 1'048'576u` after reallocate_work_buffer. The magic number copies the production conversion instead of referring to it. The same duplication probably shows up in the other test files as a local kMb or a bare literal. The cause is simply that the tests never reuse the library's own definition. I will point them at kBytesPerMb from buffer/work_buffer.hpp. This file does not include that header yet, so I add the include rather than relying on it arriving transitively through app_state or allocation_worker.

I could keep a test-local constant, which is what the frame-update tests do with kMb. But that only moves the copy, so I use the shared one everywhere. The multipliers stay unsigned (16u, 3u), so the comparison with size() keeps its unsigned types, provided kBytesPerMb is a std::size_t, which is probably the case. The assertions themselves keep the same meaning. Allocating 16 MB or 3 MB must still yield exactly N times the bytes-per-MB value, zero-filled. The status text "Successfully allocated N MB" is unchanged.